The real drive-watcher test, which loop-mounts an ext4 image and checks that the watcher sees the mount, the relabel and the unmount, gives each event only one second to show up. On a quiet machine that is enough. On a busy CI runner that is mounting volumes of its own, events arrive late and the test fails even though the watcher works. The test should allow enough time for a loaded runner while still catching a watcher that never reports the change. Its name should stop promising "within a second".

Today the DriveWatcherRealTest case waits for three things: the volume to appear mounted with label "Before", to be relabelled "After" (after e2label and a written "change" uevent), and to disappear on unmount. Each wait uses a `seen` helper built on QTest::qWaitFor. Each is paired with a second qWaitFor on the volumeChanges counter. Every one of these waits uses a hard-coded 1000 ms. The test name, SeesMountRelabelAndUnmountWithinASecond, treats that second as part of the contract. But the events pass through the kernel, udev and the mount table. Their latency depends on how busy the machine is, not on our code, so on a crowded runner one second is a timing guess that gives flaky failures.

I don't want to add retries or poll differently. qWaitFor already returns as soon as the condition holds, so a longer timeout costs nothing when things are fast. It only stretches how long a real failure takes to report. So I'll raise the bound to 5000 ms. I'll keep it in a single named constant, kSeenWithin, so the six waits cannot drift apart. A comment beside it will say that a second is typical and the extra margin is for a loaded runner. I'll rename the test to SeesMountRelabelAndUnmount, because it no longer asserts sub-second delivery.

The assertions themselves stay as they are: the name, the mount path and the uuid for each state, plus volumeChanges moving forward after each step. The skip conditions for a missing mkfs.ext4 or e2label, or no mount permission, stay too. If anything filters tests by the old name, it probably needs updating, so that is worth a search.